The main window has no keyboard shortcuts for managing pages. Users want to open a new page with Ctrl+T and close the current one with Ctrl+W. They also want to move to the next page with Ctrl+Tab and the previous one with Ctrl+Shift+Tab, wrapping at both ends, as in a browser. Previous-page must work whether the keyboard sends Shift+Tab as Backtab or as Tab with Shift held. Without these shortcuts, every page operation needs the mouse.

MainWindow already has the page operations: pages(), currentPage() and closeAllPages(), plus whatever creates a page from the types given to setPageTypes(). None of these can be reached from the keyboard yet, so I'll wire shortcuts to them. Ctrl+T opens a page and makes it current. Ctrl+W closes the current one. Ctrl+Tab moves forward and wraps from the last page to the first. The backward step wraps from the first page to the last. The tricky part is the backward step. On most platforms Shift+Tab arrives as Key_Backtab with Shift in the modifiers, but a synthetic event or some keyboards can deliver Key_Tab with Ctrl+Shift. So I'll treat both as "previous". I also need to check how Ctrl+Tab gets through at all, because focus chaining and tab widgets tend to consume Tab before shortcuts see it. Handling these keys at the window level, probably via event() or an application-wide shortcut context, is likely more reliable than plain QAction shortcuts. With no pages open, or only one, cycling should do nothing harmful.

The test shows the window, makes it active, and presses Ctrl+T three times. It then expects three pages with the third one current. Ctrl+Tab should wrap to index 0. Ctrl+Shift+Backtab should wrap back to 2. Ctrl+Shift+Tab should step to 1. Ctrl+W should leave two pages. The propagateSizeHints warning has to be marked as expected, and closeAllPages() cleans up at the end.